The user-management panel still uses generic designer names (Label3, Label4, Label6) for the labels beside the reset-user, new-user and delete-user fields. These names say nothing about their purpose, so the code is hard to read. Give them descriptive names, as the other forms are getting.

In the Tuserglfm constructor, a table of label–widget pairs pairs each label with its input. The loop then makes each label the buddy of its box and copies the label's text into the box's accessible name. Three of those labels are Label3, Label4 and Label6, paired with Edit5, Edit6 and Edit7. Nothing in the names says which field each one captions. The gap from Label4 to Label6 also hints that the numbering has drifted. I'm renaming them to resetUserLabel, newUserLabel and deleteUserLabel to match what the fields do. This is the same cleanup that gives the backup, export-progress, print-preview and main-window widgets meaningful object names.

The object names come from the form's .ui file, so the rename must happen there too. Otherwise the generated Ui class won't have these members and the build breaks. The loop doesn't change, so buddies and accessible names behave as before. I'm leaving Edit5–Edit7 and LabeledEdit1 as they are for now. Checks worth doing: the project builds, and each renamed label still acts as the buddy of the correct edit. A stylesheet or test that looks up these objects by name would probably need the new names as well, so I still need to check for those.